When a burst of records goes to the simulator, for example hundreds of object removals, the recording test transport can only check that every record arrives in order. It cannot check that the burst leaves as one write or packet instead of one write per record. The test transport should count writes and pull apart records that share a packet, so tests can confirm that a burst is sent in a single write.

Right now the recording transport's batch write takes each packet in the batch as exactly one record string. It keeps no count of how many writes were made. Under that model a burst that packs many records into one packet would show up as a single long record, and tests could not tell one write from many. The send path is about to join a burst's records into one packet on transports that allow it. So the recording transport has to say it joins records, by returning true from joinsRecords. It also needs to split each packet back into records by their leading 32-bit size.

I'll count writes under the existing records mutex and expose that count through writes(). The splitting has to cope with malformed input without looping forever. If the remaining bytes are shorter than a size header, or the size is below sizeof(uint32_t) or larger than what is left, I take the rest of the packet as one record. That way every step consumes at least one byte. The burst test should send 600 removals, then check their order at the front, second position and back, and check that the write count grows by exactly one. A following send outside the burst should still arrive alone.